A collector role that has been granted a single exchange (via `vorlan-load --grant-collector`) cannot load calls, because row-level security holds it to that exchange's rows. Such a collector should be able to load its own exchange's calls. Loading into any other exchange must still be refused.

Today `Load` sends every non-empty batch straight to the `calls` table with `COPY calls (...) FROM STDIN`, inside a `SAVEPOINT batch`. That works for the owner. A collector role whose rows are limited by row-level security on `calls` cannot do that COPY, so its loads fail even for its own exchange. The class already has `LoadStaged`, which sends rows through a staging table. The right move is to pick that route only when row security actually applies, and keep the direct COPY for the owner. I would rather ask the server once, in `Open`, with `row_security_active('calls')` and keep the answer in a member flag. Guessing from role names, or trying the COPY and retrying, would be worse. If that query fails, `Open` should close the connection and return the error, the same way it handles the earlier setup failures.

For tests I want a test-only `Connection()` accessor on `CallStore`. The test should grant a role the east exchange, then check that it loads and saves positions for east. It should also check that it sees only east's rows, and that it cannot move, load or save west's positions or rows. A refused load should report the row-level security error. Finally, the owner's view of the positions should be left as east:20,west:10.